Today a COM port can be mapped to a plain file, a pipe or /dev/null. Opening it still keeps a channel, even though configuring the port fails. Modbus frames then get written into that path, overwriting a file's contents. Such a path should be refused, leave no channel open and stay untouched. The user should see the usual configuration error box, and the reason should say what kind of path it is.

Right now openSerial has no separate step for a path that is not a terminal. Configuration fails later at the Lines step, and on Lines the descriptor stays open, so the channel survives and later sends write frames into the file. I want the transport to check isatty right after open, close the descriptor, and report a new NotTerminal step whose lastError names the kind: regular file, pipe, socket or non-serial character device. In TComm I handle NotTerminal like the Open case. It shows "Fehler: Keine Konfiguration möglich!" through showOpenError, stores the transport's reason in LastOpenError and returns the channel without keeping it. I am not folding it into Lines, because Lines deliberately keeps the port.

PurgeInput changes as well. It now returns bool through discardPending, which tells the caller whether anything was pending. Callers of the old void signature, probably in TTesra, still need a look. The test covers a file, a FIFO and /dev/null. Each should give Handle -1 and the kind text in LastOpenError, and the file's content should be unchanged afterwards.